The test that draws every printed sheet leaves two outputs unchecked: the "refunds of paid bills" report from the Reports menu, and the payment receipt reprints. A layout regression in either one would go unnoticed. Add coverage for both. For receipts, draw a real sample of the district's earliest receipts, including voided ones, and make the test fail if too few of them can actually be drawn. An empty loop should not count as a pass.

EverySheetTest already renders each Reports-menu sheet through Check with a Surface callback, ending with the balance summary. The paid-refunds report is missing from that list. Receipts have no coverage at all, even though the test already includes ReceiptVoid, so voided receipts exist in the fixture data. I'll add the paid-refunds sheet in the same pattern as its neighbours. I read the rows once with ReadPaidRefunds over kYearStart..kYearEnd. Inside the callback I set up the surface with SetUpPaidRefundsSurface, build the header from literal 2019 date strings plus kToday, and call DrawPaidRefunds. The header reader takes text dates, so I pass strings instead of the year constants. I should probably check that those strings match the range the constants cover.

For receipts I'll add a new test. It takes the first 40 TCReceipt rows by Recnum, finds each one's TCMaster bill by BillNo, then finds the tbl_Twpboro row by District and Ward. That gives ReadReceiptSettings what it needs, and the receipt is drawn with parties built from the receipt and bill rows. I'm sampling real data rather than building a synthetic receipt, because the point is to catch formatting that breaks on actual values, voids included. I pass false for the last DrawReceipt flag; I need to confirm in ReceiptPrint what it controls.

Some receipts may point at missing bills or townships. Those are skipped, not failed, since that is a data gap and not a drawing bug. Missing settings for a township that does exist is a real failure, so that gets ASSERT_TRUE. Skipping has a risk: every receipt could be skipped and the test would still pass. So I count the receipts drawn and expect more than 20. Each Check gets a label with the Recnum so a failure points to the exact receipt.